When the device rejects the recover-data command (command 13), the recover-data transfer must report failure with the device's own error text and do nothing else. It must show no message boxes, leave an existing RECOVEREDDATA.DAT untouched and create no I2C.DAT. A conversion step at that point would delete the work file and lose previously recovered data.

The existing RecoverDataAction tests cover only the success path, where command 13 fetches I2C.DAT and it is converted. Nothing covers the terminal-failure path. If RunTransfer("recoverdata", ...) carried on into conversion after command 13 failed, it could wipe the work file. It could also pop a message box when the error belongs in the returned string. I want tests that pin this down before relying on it, and I probably need to check the action code so a failed fetch returns early.

I'll add a fixture derived from RecoverDataAction with one helper. It installs a MessageBoxRecorder, seeds RECOVEREDDATA.DAT with "kept", runs the transfer and asserts the following: it returns false, the error equals the expected text, no boxes are shown, the file still reads "kept", and I2C.DAT doesn't exist. Two simulator states drive it. By default there is no I2C file, which should give "File Not Found". With sim.faults.fileSystemError set, it should give "FS Error". A shared helper keeps the two cases identical apart from the fault and the message.